Running clang-format over the reader-error description function reflows the long, hand-split user-facing messages for several communications error codes, making them harder to read and review. The formatter should leave the manual wrapping of those messages alone while the rest of the file stays formatted normally.

DescribeReaderError switches on the reader error code and assigns a human-readable explanation to why, then builds the returned string from the code, the passed message and that explanation. Several cases, such as -3, -8 and the default, carry long messages split by hand across adjacent string literals so each line breaks at a sentence or phrase. The formatter's line-length and literal-joining behaviour probably reflows these, breaking up the layout that keeps each sentence readable.

I want clang-format to leave those blocks as written without turning formatting off for the whole function or file. So I put a clang-format off marker just before each of those case labels and a matching on marker after the assignment. In the default case the on marker sits after the assignment, since that case has no break. The short single-line cases and the -14 case need no markers. Runtime behaviour does not change at all: the strings, their concatenation and the final return stay identical. The check is that re-running the formatter leaves these blocks as they are, which is a formatting check, not a unit test.